The search index now indexes a freshly read document's words on the first search or the first change, so splitting text into folded words has become a hot path. Today each split allocates fresh strings and vectors. We need a one-pass split that reuses its buffers and gives exactly the words SearchWords gives.

Today SearchWords and FoldedWords get their words by folding the text and walking WordsOf, and every call builds new vectors. After a document is read, the index has to pull the words out of every task text, so that allocation is repeated across much text. I'm adding FoldWordsInto, which takes a caller-owned folded string and a vector of views and refills them. It uses a 256-entry table, built once, that maps each byte to its folded letter or digit, or to 0 for a byte that parts words. Each word's folded bytes go at their own positions in `folded`, and the gaps between words are left untouched. The buffer is resized to the text length, so the views stay valid, and a caller that keeps both buffers allocates nothing once they are large enough.

The risk is drift from SearchWords, so the test compares the two directly. It covers Czech and Polish diacritics, ß, a dash and a multiplication sign, leading spaces, a two-letter word, empty text and text that is only separators. It starts with a longer leftover buffer and a stale word so that shrinking and clearing are both exercised, and it then reuses the buffers for "Černá Ovce".